The app-driver tests copy the same setup and the same SDL mouse-button code into many places. Several focus-pause tests each repeat the steps to reach the lighthouse level with its help page and first tips dismissed. Some also build left-button press and release events by hand. The setup and event building should live in one shared place, so future tests stay short and consistent.

Today `TAppDriver::Click` builds the SDL_MOUSEBUTTONDOWN/UP events inline. The test fixture's own press helper in this file does the same, and two other fixtures each define a protected `PushButton`, one of them also with a `PushMotion`. These copies differ subtly: one steps after the push and the others don't. I'll give the driver `PushMotion` and `PushButton(x, y, down)` that only push and never step. `MoveTo`, `Click` and the fixture's press loop then call them and step themselves. The stroke test gains explicit `Step()` calls so its timing stays as before.

The setup repeats too: wait for WINDOW_ID_HELP, dismiss a tip, wait, dismiss again. I'll put it in a fixture method, `PlayTheLighthouse`, after `StartAtTheLighthouse`, with a fatal-failure check between them. One catch is that the callers waited `Steps(30)` between the tips in one file and `Steps(60)` in another. I'll standardise on 60, which only lengthens the wait for the 30-step callers. The X tests layer a focus-gaining wrapper on top. The existing tests should still pass unchanged in their behaviour.